The golden mailbox test reads the console by turning each CP932 row into UTF-8 with its own iconv call. That ties the test to iconv, which is not there on every platform the project now builds for. It also keeps a second copy of the console-to-UTF-8 conversion apart from the converter's own. The test should get readable rows through the shared conversion and build wherever the converter builds.

Right now the golden test has a local ToUtf8 helper. It opens an iconv conversion from CP932 to UTF-8, sizes the output at three times the input plus one, and on failure returns the raw bytes prefixed with "(not cp932) ". ConsoleRows runs every row of TextScreen::kRows through it. It then trims trailing blank lines and returns an empty string when only a newline is left. Because of the iconv.h include, the test only compiles where iconv is available. The rest of the work, with the window and dialog code being split out per platform, points to a build where that cannot be assumed.

I plan to drop the helper and the include. ConsoleRows will call ConsoleTextToUtf8 from converter/console_text.h, and the trimming stays exactly as it is. I still need to check how that shared function handles bytes that are not valid CP932, because the old "(not cp932)" prefix goes away and golden files that happen to contain it would need updating. The golden comparisons should still pass byte for byte for the existing mailboxes, Japanese text included. That shows the shared conversion gives the same result the test used to produce on its own.